Saving an INI text that came from UTF-16 means producing its UTF-8, and lone surrogates in it must become U+FFFD. Today every text pays for that rewrite, even though almost none holds a lone surrogate. The common case needs a cheap check first, so that the rewrite happens only when it is needed.

The generalised form that Utf16ToGeneralisedUtf8 builds encodes a lone surrogate as three bytes whose lead byte is 0xED and whose second byte is 0xA0 or above. The existing routine turns those into U+FFFD in place, which gives the UTF-8 that WriteUtf8 would write. But it needs a mutable buffer, so a caller holding a string_view has to copy before it can learn whether anything changes. I am adding a read-only predicate, HoldsLoneSurrogate. It jumps between 0xED bytes with find and tests the byte that follows. This is cheaper than walking every code point, because 0xED only appears as a lead byte for U+D000–U+DFFF, and most texts have none.

On edge cases: a trailing 0xED with no following byte has to stop the loop, not read past the end, so the bound is i + 1 < size. Valid 0xED sequences whose second byte is below 0xA0 (U+D000–U+D7FF) must give false. Tests should cover these cases: an empty string, text with no 0xED, a valid Hangul-range character, a lone high surrogate and a lone low surrogate, a surrogate placed after an earlier valid 0xED sequence, and a form that ends in a bare 0xED. The callers that should use the predicate to skip copying probably still need a look.